When a label's text contains characters outside the 16-bit range, such as emoji, its description (what the debug console prints) shows the wrong characters. The description should show the text exactly as it was set. When wrapping has broken the text into lines, it should show the lines as the label displays them.

Today getDescription converts _layout.currentUTF16String back to UTF-8 and prints that. It falls back to _originalUTF8String only when the conversion yields nothing. The 16-bit copy keeps only the low half of any code point above U+FFFF, so an emoji comes out as some unrelated character. The 8-bit original is always right, but it does not show the line feeds that wrapping puts in. So I'll print the current string only when it really differs from _originalUTF16String. That is the case when the content isn't dirty, both buffers exist, and a character-by-character comparison finds a mismatch, including a length difference at the terminator. Otherwise I print the original UTF-8. Fixing the 16-bit storage itself would be a much larger change.

The test places a system-font label whose text mixes emoji, including a ZWJ sequence, an accented letter and a CJK character. It expects the exact description string with the text unchanged. A second label is built from blocks "AB AB" with a 30-unit width. It must wrap to two lines, and its description must contain a newline.